When a com port fails to open, the exception carries only a text message, so the errno behind it is lost. Both the program's status bar and velkoran-lines need that errno to tell the operator why the open failed, such as a missing group membership, brltty or ModemManager.

Today LinuxComDriver::Open builds an EComHandle from "Unable to open com port: " plus SystemErrorText of the errno, in two places. The first is when ::open fails. The second is when flock fails, and there EWOULDBLOCK is mapped to EBUSY. The fake driver and TComPort::OpenDevice repeat the same string. A caller that catches the exception only gets what(). It would have to parse text to decide which hint to show, and that text is localised by the system.

I will give EComHandle an optional error code and route every open failure through one helper, OpenFailure(errno). That keeps the message byte-identical while carrying the number. One shared factory is better than repeating the two-argument constructor at each site, because the drivers cannot drift apart. In the flock path the value passed must still be the mapped e, not the raw errno. The errno is also read before ::close runs, which is already the case. A test should pin down that a busy or missing fake path throws EComHandle with Error() equal to EBUSY or ENOENT and with the unchanged message.